The sound tests are flaky on a busy machine. The crowd cues are short, so a cue started by the test can finish before the test checks that it is playing, and waiting for a channel to go idle gives up too soon. The tests should pass reliably under load and not only on a quiet machine.

Right now LoadSounds writes each SFX_Audience_ cue as a 0.25 s WAV and every other cue as 0.05 s, and the comment claims the crowd sounds last long enough to be seen playing. That holds only if the check comes right after the start. When other work on the machine stalls the test thread, the gap between a start and its IsPlaying check can stretch to about a second, and a quarter-second clip has already ended by then. Separately, WaitUntilIdle polls 500 times with a 10 ms sleep, about 5 s, and the mixer on the device thread can fall behind that deadline too.

I'll make the crowd clips 1.0 s and raise the WaitUntilIdle limit to 6000 polls, about a minute. Both comments get updated to say so. The generous ceiling costs nothing on a good run, because the loop exits as soon as the channel stops. Shorter cues stay at 0.05 s so the tests that wait on them stay fast. Longer crowd clips make any test that waits for them to finish slower. Tests that check a crowd cue stops or is replaced should probably be checked to see they don't depend on the old length.